Repairing large meshes is slower than it should be, and two places in the non-manifold split step are the cause. Every step that needs the triangles' sides grouped by edge builds that grouping from scratch, even when nothing has changed since the previous step built it. When a point is split, the work per point grows with the square of the fans around it, so points with many fans dominate the run time. Repair should give exactly the same results and the same log, with each point's cost roughly linear in its fans.

Today `JoinCorners` builds its own `EdgeSides` from `mesh.triangles` and `PointCount()`, and other steps such as `OrientConsistently` do the same. On most meshes most steps change nothing, so the same grouping gets rebuilt again and again. `WorkMesh` is gaining a lazily built, cached grouping, reset by `TrianglesChanged()`. `JoinCorners` should just ask the mesh for it. That moves a duty onto this file: `SplitNonManifold` rewrites triangle corners itself, not through `AddTriangle`, `Flip` or `DropTriangles`. So before the loop that assigns targets and renames corners, it has to call `mesh.TrianglesChanged()`, or a later step would read a stale grouping. The call is only a pointer reset, so making it once per point that reaches that loop is cheap and hard to get wrong.

The quadratic parts of `SplitNonManifold` are both linear searches inside loops. The `claimed` vector is searched with `std::find` once per fan, both for a named corner and for `p` itself. In the `holesAhead` branch, a `roots` vector of border roots is collected and then searched for every entry of `fan`. A point with many fans therefore pays fans times fans.

For `claimed`, a hash set would work, but a flag per point is simpler and cheaper. I keep a `uint8_t` vector sized `pointCount` plus a list of the indices I set. After each point I clear just those flags, so resetting costs nothing for the untouched points. A small `claim` lambda tests and sets in one go and returns whether the point was free, which replaces both find-then-push pairs. One bound needs a check: `claim(named)` only runs after `named == p || MergedInto(named) == p` holds. `AddCopy` points are never claimed, because `p` is claimed and copies are handed out instead. `named` is probably always below `pointCount`, but I should confirm what `mesh.named` can hold. The `continue` in the deferred branch comes before any claim, so no flag is left set there.

For the border roots, the fan's entries are already contiguous by root; the later loop depends on that to cut the fans into `[f, next)` ranges. I can walk those groups once, ask whether any corner in the group is on the border, and if so relabel the whole group to `first`, the first border group's root. This gives the same relabeling as the old membership test. The old count of `fans` could count one group more than once, once per border corner, but only `fans > 1` is ever tested, and that result does not change. Relabeling in place is safe because each group is read only inside its own range. When there is just one border group, relabeling it to its own root changes nothing. The later `std::sort` and the all-one-root `continue` check stay as they are.

The rest of the step keeps its behavior: the same targets, copies, `splitPoints` entries and deferred count. The merge bookkeeping in `WorkMesh` is changing alongside this, but nothing here depends on that beyond `MergedInto`.

Tests should pin down that results are identical to before. That covers a point with many fans where one named corner comes back and the others get copies. It covers two fans naming the same merged point, where only the first gets it. It covers a border fan with several border corners, and several border fans with `holesAhead` set, which must be deferred and grouped under one root. It also covers consecutive points, to show the flags reset between them. One more test should run a step that reads the grouping after the split, to catch a missed invalidation.